The pitch engine and high-pass benchmarks process their left and right buffers in place, again on every timing pass. Later passes therefore run on audio already processed one or more times, not on the original take. Each pass should time the same input so the numbers mean something.

In benchPitchEngine and benchHighPass, left and right are copied from voice once, before bestNanosecondsPerFrame runs its lambda. The lambda then overwrites those buffers in place. Since the lambda runs several times to find the best time, every pass after the first processes audio that has already been pitch-shifted or filtered, possibly many times over. For the pitch engine this can change what the pitch tracker detects, and so the work done per block. For the filter it can push the signal toward silence or denormal values, which may change timing. Either way the benchmark stops measuring the real take.

The fix I want keeps the allocation outside the timed lambda and refreshes left and right from voice with std::copy at the top of each pass. That is cheap next to the processing and keeps both channels the same length as voice. The copy is now inside the timed region. It is a small, constant cost, and I accept it. The other bench functions probably need the same check.